In the promotion master, the range insert tool writes promotion lines in bulk without asking whether the user may do so. A user who may not delete a single line can still tick "Clear All" in the range dialog and wipe the existing lines. A user without the change right can still open the tool and add lines. Bulk tools should demand the same rights as doing the work one line at a time. A refused user should get the usual denial message, the dialog should not be accepted, and the existing lines should be left untouched.

Today TdlgRangeInsert's confirm probably goes straight to clearing and inserting promotion lines. The window's range button probably opens the dialog with no rights check either. The single-line edit and delete paths already refuse users who lack MasterFile::kChangeRight or kDeleteRight. That makes the range tool a way round them. The same gap shows up in the stock window's Excel and text file import tools, which should refuse before asking for any file. So I will treat this as one rule: a writing tool needs the rights of a single edit.

There are two places to check, and they behave differently. Opening the range tool at all means writing lines, so the range button needs the change right. It should refuse with the shared level denial, RightCheck::kLevelDenied, before the dialog appears. The delete right only matters if "Clear All" is ticked. That check belongs in confirm itself, and it should show MasterFile::kDeleteDenied, the message a single-line delete gives. When it refuses, the dialog stays unaccepted and no lines are cleared or inserted. A range without Clear All must still go through for a user who has the delete right removed but still has the change right. I could check both rights up front at the button, but that would wrongly refuse a user who has no delete right but only wants to append lines.

The test should set up three items and a multi-buy header, then insert A1 to A2 and confirm there are two lines. Next it removes the delete right, tries a Clear All range, and checks for exactly the delete denial, a result other than accepted, and still two lines. Last it removes the change right, clicks "rangeButton" from the edit page, and expects only the level denial with the line count still at two. The test file needs the RightCheck header for that message.